Two writers can update the same user file at once: two plug-in instances loaded in one host, or two separate host processes. Each write can clobber the other, and a read-modify-write sequence can lose updates. I want a way to hold an exclusive, per-file write lock that excludes other writers both inside the same process and across processes. It should wait only up to a caller-given timeout, report whether the lock was actually taken, and release automatically when the holder goes out of scope.

Today this file has helpers for reading files, such as readJson, which returns an empty var when parsing fails. On Linux, macOS and BSD it already pulls in fcntl.h and unistd.h. Nothing here serialises writers, though. Several plug-in instances or processes can each touch the same file concurrently. I want an RAII object, ScopedWriteLock, built from a target file and a timeout in milliseconds, with a locked flag the caller checks. It needs a declaration in the header, with a descriptor member on POSIX and a processLock member elsewhere.

On POSIX I lock a hidden sibling file named "." plus the file name plus ".lock". I lock that rather than the target itself so the target can still be replaced atomically. I choose flock over fcntl record locks because an fcntl lock belongs to the process. Two instances in one host would then both "succeed", and closing any other descriptor on the file would silently drop the lock. An flock lock belongs to the open file description, so separate opens in one process exclude each other.

Blocking flock has no timeout, so I poll with LOCK_NB and a short sleep until a deadline, retrying on EWOULDBLOCK or EINTR and giving up on other errors. A negative timeout is clamped to zero, which makes it a single attempt. The parent directory may not exist yet, so I create it first. On failure I close the descriptor and leave locked false. The destructor just closes the descriptor, which releases the lock. On other platforms I fall back to a juce::InterProcessLock whose name includes a hash of the full path.

Tests should check three things. A second lock on the same file in the same process fails within its timeout while the first is held. It succeeds once the first is destroyed. Locks on different files don't interfere.